When splitting an earth-pressure layer at the hydrodynamic pitch would push the table past its maximum row count, the code today makes an out-of-range row access instead of reporting the problem clearly. It should fail with a clear calculation error before the table is modified, so users see why the calculation stopped. The selection of cut levels should also read more plainly.

Right now, in SplitAtHydroPitch, when rows + n exceeds kMaxRows, the code calls t.Row(1, 0, rows + n - 1). That deliberately touches a row index that does not exist, relying on the accessor to complain. The comment says nothing has moved yet at that point, which is true, but the resulting failure is whatever Row does on a bad index, and that tells the user nothing about the cause. I want to throw a CalcError saying the earth-pressure row count exceeds 31 at that spot. Because the check runs before any row is shifted, the table keeps its original rows. I should probably confirm kMaxRows really is 31 so the message matches.

In the same place, the cut-level computation uses a `whole` flag, fills the cut array twice with near-identical loops, and then ORs two negated comparisons. I am folding that into one small lambda, cutFrom, that fills n levels from a given first cut at pitch spacing with RoundHalfUp to two places. It is called first with trunc(top - pitch). If the first cut is not below top, or the last cut is not above bottom, it is called again with top - pitch. The second form gives the same values as the old (l + 1) * pitch loop, so behaviour is unchanged. The later negative-thickness CalcError stays as it is. A test should check that overflowing kMaxRows throws this error and leaves the table contents untouched, and that cut levels for both the whole-metre and the exact-pitch cases are the same as before.